When sending fails during planning, the error text returned by send preparation already contains "Nothing was filed.", so any caller other than the send window gets wording meant for the user. Send preparation should report only the plain cause. The window should add the note, and only for problems found while planning.

Right now prepareSend catches a Refusal or Failure from planBatch and rewrites its description with a local nothingFiled helper. The helper adds either " " or ". " depending on whether the text already ends in '.', '!' or '?', then "Nothing was filed." The rethrown FieldRefusal and Failure therefore carry display wording, and the window just shows the exception as it is. I want prepareSend to keep the original description and instead mark where the problem came from. The FieldRefusal then carries a whilePlanning flag. Planning failures become a distinct PlanningFailure type, so the window can catch exactly those.

I can't simply have the window add the note to every FieldRefusal. Entry checks from refusalOf also raise FieldRefusal, and for those nothing was ever about to be filed, so the flag has to tell the two apart. The helper moves next to refusalFor as nothingFiledText, so frmMain can call it when it shows the refusal or failure. The FieldRefusal constructor needs the extra argument, and PlanningFailure must exist. Catching only PlanningFailure in frmMain instead of any Failure probably needs a look, to make sure no other failure from prepareSend goes uncaught.

The tests should pin down four things. A missing file yields a PlanningFailure whose text is exactly "File not found: /f/v3.bin". nothingFiledText handles text ending in '!' as well as text without closing punctuation. The too-large refusal ends in "big2." and has whilePlanning set. An entry refusal has it cleared.